Every layer of the program currently reads its tunables from one live settings record installed globally, with the IPMI commands falling back to defaults when none is installed. That hides which settings each layer really depends on. The configuration layer should hand each layer only what it reads, once the configuration file and command line are final. The translation into what an update reads must be covered by a test, so that a field filled from the wrong setting cannot slip through unnoticed.

Today the lower layers reach into the settings record through GetProgramSettings. The IPMI command code calls it in CommandRetryCount and falls back to SetDefaultSettings when it returns null. The update code builds its own copy with UpdateSettingsFrom. I am replacing this so the configuration handler hands the final settings down once through HandDownSettings: the commands get their retries through SetCommandRetry, and the orchestrator gets an sFwUpdateSettingsTag produced by FwUpdateSettingsOf. The entity ID leaves the update settings, so the USB and remote paths use G_u8EntityID. The USB minimum size becomes a local constant of 0 in the USB update code.

FwUpdateSettingsOf is now the single place where program settings turn into what an update reads. It copies many fields, several of them of the same width: u16PhaseOneWaitingTime, u16FwUpdateWaitingTime, u16FwRebootWaitingTime and u16ImageTransferDelayTime, plus a run of uint8_t counts. A slip such as filling u8ConnectionRetryCount from u8ExtConfigRetryCount would compile cleanly and pass any test that only uses defaults.

So I want a test that fills every field of the source record with its own distinct value, including the fields the update does not take: u16PhaseTwoWaitingTime, u8IPMICommandRetry and u8EntityID. If one of those were copied by mistake, the destination would show a value no legitimate field carries. The test then checks each of the eleven fields the update reads against the value of its own setting. The fixture's Update and Copied helpers also need to call HandDownSettings, so the existing update tests see changed settings the same way the program does.